The test sources are not formatted consistently. Some files wrap at a narrow width and indent `private slots:` by one space. Others keep much longer lines, put access specifiers flush left, and align trailing comments differently. The result is that running the formatter over the tree rewrites files nobody touched, and reviews fill up with whitespace noise. I want every test file to match one agreed style, so that formatting the tree is a no-op. The layout should change only where the style requires it, with no change to what any test checks.

This icon test file is still laid out for a narrower line width than the rest of the tests. It breaks lines that now fit on one line. One example is the sum of absolute channel differences in `meanDifference`, where the blue and alpha terms are pushed to a second line. Others are the two 16-colour `QTest::newRow` rows in `eachImageFitsItsSizeAndPalette_data` and the `QList<QSize>` literal in the `QCOMPARE` for available sizes. It also indents `private slots:` by one space. The neighbouring test files already use `private slots:` at column zero inside the class. So this file is probably carrying an older access-modifier offset and an older column limit, and running the formatter with the project's current settings rewrites it.

The cause is simply a style mismatch. It is not a code problem. I could hand-edit only the lines that bother me, but that would leave the tree half-conforming. It would also leave the next person hitting the same churn. Instead I reformat every affected test file with the single agreed configuration, whether the source is Qt Test or GoogleTest. Under that configuration, long expressions get rejoined where they now fit. Breaks move to where the formatter prefers them, as with the `backgroundIsTransparent` conditional. There the assignment breaks after `=`, and the chained `convertToFormat` calls collapse onto the ternary's first branch. In the other files the same pass has a few effects. It splits some lines that were over the width, such as the `renderFrame(...).convertToFormat(...)` comparisons and the long `shifted asterisk` row. It joins short function bodies like `loopHasStarted` onto one line. It realigns trailing comments and bin-packs the initializer tables.

I need to be careful that nothing except whitespace and line breaks moves. The token stream of each file must stay identical. No operand order changes, no parentheses appear or vanish, and no comment text is touched. The `QCOMPARE` with the extra parentheses around the `QList<QSize>` initializer keeps those parentheses. They matter for the macro's argument splitting, so I check they survive the rewrap. The `<<` chains in data rows, like the run-time error messages, must keep the same adjacent pieces even though they now break at a different point.

Other test files in the project probably need the same pass. Any I miss will show up the next time the formatter runs. The formatter configuration itself may need a look to confirm that the width and access-modifier offset it encodes are the ones these files now follow. That way a format check stays clean. I leave production sources to a separate look unless they also drift.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The useful check is mechanical. Running the formatter in dry-run mode over the test directory should report no changes. A whitespace-insensitive comparison of each file against its previous content should come back empty.